A server's error reply is taken as a successful download today. If the repository answers the digest request with a 404 or 500 page, that page is read as the digest. A 404 for the database or the tool version counts as a completed transfer. Any status of 400 or above should fail the transfer, so that the usual retries and give-up messages apply. Other success codes such as 203 should still be accepted. A retried download must start from an empty text. A redirect from an https address must never reach a plain or non-http address, whatever white-space comes before it.

Today a `Transfer` holds a URL, a pointer to a `std::string` body, a byte bound and a time bound. `curlWriteCallback` appends to the string until the total would pass the bound, and then returns 0. Nothing tells libcurl to treat an HTTP error status as a failure. So a 404 page comes back with `CURLE_OK`, and its body sits in the target as if it were real. The current test even names this behaviour: "TakesWholeBodiesOfAnyStatus". Upstream, the provisioning code then compares a 404 page against the local digest, and the version check reports a newer version on a "Not Found" body.

I want libcurl itself to fail these transfers. The expected outcome is `CURLE_HTTP_RETURNED_ERROR`, with libcurl's own text ("The requested URL returned error: 404") in `curlErrorBuffer`. I could instead read the response code after each fetch and reject it by hand. That would leave the error page in the target, and every caller would have to tell a status failure apart from a transport failure. Letting libcurl fail gives one `curlResult` to test and an error text that the report already prints. The handle is reused between `configureAndFetch` and `fetchInto`, so the option has to be set once during configuration and stay in force. The test covers both paths on purpose.

The boundaries matter. 400, the lowest error status, must fail. So must 403 with an empty body and 500 with a page. A 203 must still succeed and deliver its body. A redirect (`/moved` to `/binary`) still has to be followed, and a repeat fetch still appends. The "kept:" prefix shows that a fetch only ever appends to what the target already holds.

Failed transfers are now retried, so a retry needs a clean target. I am moving the byte bound and the target into a sink object, `TextSink`, which `Transfer` points at, with a `restart()` that empties the text. The write-callback test should show that after a restart the target is empty and a full piece is accepted again. Every test that built a transfer through the old `smallFile` helper switches to a small holder that owns the body, the sink and the transfer. Otherwise the pointers would dangle. The provisioning code that built transfers from the published file name has to move to this shape as well. The database download is probably best split into its own unit there. Its retry lines for the digest and the database now change, because a 404 counts as a failure.

The https-only redirect rule needs sharper tests too. libcurl skips every white-space byte before a redirect address, vertical tab and form feed included. Whatever decides whether a `Location` leaves https has to skip the same bytes. If it does not, it may misjudge where libcurl will actually go, so I should check how it finds the scheme today. The tests add leads of "\v", "\f" and " \t\v" pointing at plain http, plus an `ftp://` target. None of these may be followed, and the plain server's `/target` must see no request.

Last, the test should check the opposite direction so the rule is not too broad. The same vertical-tab spelling sent from a plain address is followed, and delivers "sent in the clear".